The two frame-finding tools that read an events script open the file without checking that it opened. A missing or mistyped path therefore gets parsed as an empty script, and a bad line is reported without saying which file it came from. Every tool that takes an events file should fail clearly when the file cannot be read, and its errors should name the file, the same way the quarvel2 command line already does.</target>

Today RunCommandLine opens events_path in binary mode, checks the stream, and prints "cannot read events file" with the path. On a parse failure it prefixes the path to ParseEvents' error. The two tool mains each do their own ifstream and stringstream slurp with no open check and no binary mode, and they print ParseEvents' bare error. The cause is duplicated loading code that drifted apart. Rather than copying the check into each main, I'll add LoadEvents(path, error) next to ParseEvents and declare it in the header. It returns nullopt with "cannot read events file <path>" when the open fails, and otherwise prefixes "<path>: " to any parse error.

RunCommandLine then just prints "quarvel2: " plus that error and still returns 2, so its messages come out the same as now. The tool mains call headless::LoadEvents on argv[1] and can drop their fstream and sstream includes. They keep printing the error as-is and returning 1. Other callers may load events files by hand too, and those still need a look. A test should pin down the unreadable-path message, the path prefix on a bad line, and that a valid file parses the same as passing its text straight to ParseEvents.